When a scan finishes and the results screen opens, the category bar shows bare titles for the first frames. Its counts appear only a moment later, once the review has grouped the result in the background. On a busy machine this flicker is noticeable, and the first frame carries less information than it could. The counts should be there the moment the results screen first draws a freshly scanned result. They must match what the review would have worked out on its own, and the delayed path should still work for results that arrive without counts.

Today `DuplicateReviewModel::setResult` hands the core result to `m_review` and then starts `startProtectionCheck`. That spawns a lowered-priority thread which first calls `ResultReview::derive` and posts the groupings back through the mailbox to `takeGroupings`. Only then do the category labels gain their parenthesised counts. Until that post is handled, `categoryButtons()->label(c)` returns a title without counts. The scan controller, meanwhile, already runs on a worker thread when the engine finishes, and it posts the outcome to the main thread with nothing more than the `DuplicateScanResult`.

The natural place for the grouping is right after the scan, on that same worker, before posting. The main thread is still free then, and the result is about to be published anyway. So the scan computes `ResultReview::derive` when the outcome is a result and no stop has been requested. It carries the groupings as an optional into `finishScan`, which builds a `ScanResultValue` from the result plus its groupings. If derive throws, the scan logs a warning and posts without groupings, and the review falls back to the old background path. I keep the plain `ScanResultValue(core)` constructor so other producers still work.

On the review side, `setResult` adopts `result.groupings()` into `m_review` when they are present. The protection thread captures `m_review.hasReviewGroupings()` and skips its own derive when the groupings are already there, so they are not computed twice. The protection answers are still worked out as before. An edge case is a result discarded after stop: the groupings are simply not computed in that case. `ScanResultValue` probably needs the extra constructor and accessor, and `ResultReview` needs `adopt`/`hasReviewGroupings`. Those still need checking or adding in their own files.

The test should scan a real folder that holds both same-name-different-content files and true duplicates, so at least two categories have counts. It then checks that labels read right after `setResult` already end with ")". It should also pin down equivalence: a second model fed only the core starts without "(" in a label and later gains it through QTRY. Its final labels must equal the immediate ones across all four categories.